Runtime values are created by calling std::make_shared directly at every site: in the constant-expression evaluator, in the driver when it wraps command-line operands, in native functions, and all through the tests. Because of this, value construction has no single point where the runtime can hook in. I want every value to be created through one shared entry point in the vorla namespace, with tests written the way real code should be.

Today a value such as real<double>, boolean, unsigned_<unsigned int>, ref or string_<wchar_t> is allocated with std::make_shared<T>(...) wherever it is needed. e_constant::evaluate does this for literals, the driver does it for each operand pushed into arguments, the log native returns std::make_shared<nil>(), and the string value tests build their right-hand operands the same way. Any future bookkeeping on values would have to be repeated at every one of these sites. That bookkeeping is probably connected to the watch the driver drives with begin_pass, but I still need to confirm what the helper does beyond forwarding.

So I am routing value creation through make<T>(args...) and replacing the direct calls one for one. The arguments and the resulting value type stay the same, and the expected strings in the string tests ("ab2.5", "ab1", "ab1234", "0") should not change. If they do, the helper is changing behaviour when it should not. The rule applies to values only. Expression nodes such as c_throw are not values and keep std::make_shared. Helpers like str and int_ in the test support code may also need the same treatment, which I still need to check. The existing tests pin down most of this already: joining, comparison, the bad_cast from a ref operand, and assignment and constructor aliasing all have to pass unchanged once their values come from the new entry point.